Windows other than the label window, such as the preview, the commission window and message boxes, show the generic default icon instead of the program's icon. In interactive runs they should all carry the program's icon so the application looks consistent. Batch runs show no window and need nothing.

Right now main only installs the Qt translations when the run is not in batch mode, and nothing sets an application-wide window icon. So any top-level window that doesn't set an icon itself falls back to the platform default. As far as I know only the label window sets its own icon. Setting the icon on each window one by one would miss message boxes and any window added later. So I'll call QApplication::setWindowIcon once, which Qt uses for every window that has no icon of its own. The label window's own icon still takes precedence.

The icon itself will come from an applicationIcon() helper declared in ui/appicon.h. That probably means the label window's icon code moves there or is shared with it, so I need to check that window still builds and shows the same icon. I'm putting the call inside the existing non-batch branch, beside installQtTranslations, because batch runs show no window. A test could check that QApplication::windowIcon() is non-null after an interactive start and that a plain QMessageBox inherits it.